Today the saver only starts reading the next picture when the one-second pause after a drawing ends. It then waits for the decode and the fit to the screen before anything new appears. A large or slow file therefore shows up as a long gap between pictures. What I want is for the next picture to be loaded and fitted while the current one is still being drawn, so it is ready when the pause ends, however long it takes to decode. Everything else must behave as now: failed loads, the own-size rule, a changed screen, and the play order wrapping around.

Right now a step comes in two halves. begin_next_picture advances the position, clears the fitted picture and names the file. finish_next_picture, once the load has answered, fits the picture (or fits the previous one again on failure, black under the own-size rule) and rebuilds the play order after the last position. SaverScreen::start_loading runs the first half, starts the load, waits on the loop, then runs the second half and start_drawing. Both halves change the show, and the drawing reads the show's fitted picture. So neither half can run during a drawing, which is why the load has to wait for the pause.

I'll split the step differently, into three parts. plan_next_picture only reads the show and records what is needed: the position, the path, the view from saver_view, and the width and height of the fitted picture shown now, which the black own-size case needs. fit_next_picture reads only show.loaded and show.loaded_kept and returns a Surface of its own, so it can run on the load's thread while the loop draws, as long as the owner leaves those alone. show_next_picture then commits the position, the loaded picture (a failed load keeps the previous one) and the fit, and does the wrap-around rebuild, which needs the rng. I keep begin and finish for callers that load in between, and have finish go through the same fit and show so there is one behaviour. On the screen side, the fit runs on the load's thread through a new then hook on BackgroundLoad. When there is no path, the fit runs at once on the loop. A single picture is not prepared while it is drawn.

Edge cases matter here. The screen can change during the drawing, so the view recorded at plan time is compared against the show when the picture is taken, and the picture is prepared again if they differ. A load that ends before the hook is attached must still be fitted. Tests should pin down several things: plan leaves the show untouched; plan, fit and show together match begin and finish; a failed load keeps and refits the previous picture; the own-size black case uses the recorded size; and the position returns to 0 with the order rebuilt.